Nothing in the main window shows at a glance what a run is doing. It could be running, finished, stopped, or the link could have dropped, and there is no sign whether the load is still on. The operator needs a large, coloured state indicator in the button row, readable from across the room, so they know when the load is safely off.

Today buildButtonRow lays out Open, Save, Connect and Check on the left, then a stretch, then Run, Stop and Save Log. Besides the yellow running row in the step list, the only run feedback is the small status-bar text. I want a prominent label sitting after the stretch, just before Run. It gets the object name "RunState" so tests can find it, a font 1.3 times larger and bold, and centred text. The label also needs a minimum width so the row does not jump around as the text changes. I size that width from the longest message I expect, "Link lost (load may be on)", plus some padding.

The text and colour come from a separate run-state model that the run code drives and that showRunState applies. Keeping the logic out of the widget means it can be tested without a window. Tests should check that the label reads "Running (step 1 of 1, Discharge)" during a run, "Finished" after a full run, and "Stopped (load off)" after Shift+F5. They should also cover the lost-link case, where the load is either reported off or unknown.